The drift check in the pulse reference test fails spuriously on busy hosts. Over the few seconds of a row on one clock, scatter in the values alone can tilt the fitted line past the fixed 0.3 ms/min limit. The check should tolerate that noise and still catch a clock that is not the device's, which drifts by milliseconds a minute.

Today reactionTimesAgreeWithTheRecordings prints figures.robustDriftPerMinute, the median of the pairwise slopes, and requires its absolute value to be at most 0.3 ms/min. That bound ignores how well the slope is actually determined. A row spans only a few seconds, so on a loaded machine the per-value scatter can push even a robust slope estimate past 0.3 while the clock is fine. The wrong-clock failure I want to catch shows up as milliseconds per minute, far above the noise. So I widen the bound by the slope's own uncertainty: 0.3 plus three times figures.driftStandardError.

This assumes the figures carry a standard error of the slope. If the computing code does not provide it yet, it has to be added there, probably from the residuals of the least-squares fit already used for the printed comparison. I also want the qInfo line to print the allowed bound beside the measured drift, so a failure shows whether noise or real drift crossed it. On a quiet host the standard error is small and the limit stays close to 0.3. A test should still fail for a drift of milliseconds per minute.